Pressing on an overlay child of the map view that does not handle the mouse itself currently does nothing on the map: the map neither pans, nor clicks, nor takes focus from that spot. The map should behave normally under such overlays, with drags panning and taps counting as clicks. A long press there should still never drop a point, because the overlay covers it.

Today `mousePressEvent` checks `childAt(at)` before it sets focus or stops any animation. If a child sits under the press, it resets `press_` to an empty `PressState` and returns. A child that takes the mouse, like the compass or the callout, never sends its press to the map anyway. So this early return only ever catches presses that a child ignored and let through to the parent, which is exactly where the map should still act. The result is a dead zone: no focus, no stopping of animation or inertia, no pan, no pin or map click.

I am dropping the early return and moving the child test into `liesOnControl`, so it returns true when `childAt` finds a child, before it checks `longPressExclusions_`. That function only gates arming the long-press timer. A press that a child leaves to the map now goes through the normal path and can pan or click, but it cannot start a long press that drops a point. The comment at the long-press gate and the header comment on `liesOnControl` change to match. Tests should check that a drag starting on a pass-through child pans the map, that a tap there gives a click, that a long press there drops nothing, and that the compass still handles its own presses.